The benchmark can only load the plug-in built from the current source tree. That makes it hard to compare an older or different build against the current one under the same machine conditions and the same song. I want a way to point the benchmark at another build of the plug-in at run time, without recompiling, through an environment variable such as TARVEL_BENCH_PLUGIN.

Right now `Session` default-constructs `host_`, so the plug-in it loads is fixed at compile time. That is probably `TARVEL_PLUGIN_PATH` wired in by the build. To compare two versions, someone has to rebuild, and then the runs happen at different times under different load. The fix is to build `host_` from a path picked at startup. I'll read an environment variable and fall back to the compiled-in path. I'll also treat an empty value as unset, so that `VAR=` with nothing after it doesn't try to load "". That means a null check plus a check of the first character, and it needs `<cstdlib>` for `getenv`.

I'd rather use an environment variable than a command-line argument because the benchmark's argument handling probably belongs to the test framework. I need to check that the host class has a constructor that takes a path. The header comment should document the variable. The start-failure message still says "Tarvel.so", which may be misleading for another build, but it's still accurate enough. A test should pin down that when the variable is unset or empty, the default path is used.